The local bridge helper sizes its worker pool from the machine's core count. On many-core machines that means many threads for a handful of local connections, and every hand-off between tasks pays extra wake-up latency. The pool should be a small, fixed size that stays responsive.

Right now main builds qv::Runtime with std::max(2u, std::thread::hardware_concurrency()). That gives at least two workers, and one per core on larger machines. hardware_concurrency can also return 0, which is probably why the max with 2 is there. The helper only serves a few local connections, so it has no use for core-count parallelism. Extra threads mostly add cross-thread wake-ups when work moves between tasks, and that shows up as latency.

I'll replace the expression with a fixed count of two, held in a named constant in an anonymous namespace. The comment next to it will explain the reasoning: two workers keep one slow step from stalling the rest, and more only add wake-ups. Dropping to a single thread would remove that protection against one slow step, so two it is. With the core count no longer used, the <thread> include can go. The signal handling and config loading stay as they are. A test could check that the runtime starts with exactly two workers no matter what the host reports.